The test and source files do not share one layout. Access specifiers sit flush left, some lines run well past the width used elsewhere, and third-party includes are grouped differently from file to file. Bring this test file and its neighbours into one consistent formatting so that reviews show real changes and not layout noise.

In this test file the layout differs from the style the project is moving to. The `protected:` label in the `MetricsFile` fixture sits at column zero. In the fork-and-`setrlimit` test, the `expected` condition is one long line that checks `display()` against "Failed to write " plus the path and `root_cause()` against the `file_too_large` message. The fix is only formatting. I indent the access specifier by two spaces and break `expected` after the `=`, so the two `&&` clauses sit on their own indented lines.

None of this changes behaviour. The condition, the `_exit` code and the error text it compares against stay exactly as they are. The same style goes onto the sibling files: indented access labels, wrapped long signatures and `std::unexpected` returns, and `fmt` and `nlohmann` headers sorted into the preceding angle-bracket block. Doing it all at once keeps later changes clean. The check is that the suite builds and passes unchanged.